When the MP3 encoder is missing, the recorder writes raw samples to save.raw. Resuming a paused recording wipes that file and starts it over, so everything recorded before the pause is lost. A resumed recording should add to the existing raw file, the same way it continues an MP3 file. Starting a new recording should still begin with a fresh save.raw.

In Taudiorec::rec(), when the recording does not encode, the code sets buffer_size to kRawBufferSize and always calls OutputFile::create(kRawFileName). That means every call to rec() truncates save.raw, including one made with append set for a resume. The existing test even asserts this: after a second run, the file holds only the 100 new frames. So the bug is in the non-encoding branch alone. It ignores append, which a resume probably honours in the MP3 path. My plan is this: when append is set, try OutputFile::open_existing(kRawFileName), record whether it opened in continues_file, and fall back to create when it did not. That fallback also covers a resume with no save.raw on disk yet.

The test gets a new name and pins three things. First, after a resume the file is 30000 plus 100 frames of four bytes each, and the new samples sit at the end. Second, mp3size stays 0. Third, a later rec() with append false produces a file of exactly 100 frames again. I still need to check what else reads continues_file, for example header or size bookkeeping, so that the raw path sets it consistently with the MP3 path.